There is no way today to get a relief canvas that covers the current work-area page. Callers have to work out the grid size and origin themselves, and nothing stops a fine step on a large page from asking for far more memory than the machine has. I want the canvas to be built straight from the page at the step the user asks for. It should honour the page's origin mode. When memory is tight it should coarsen the step and tell the user. If no usable grid is possible, it should give up cleanly rather than loop or fail later.

Right now the canvas singleton is made through `CGeCanvas::New`. That call drops any old instance and returns an empty canvas, and it knows nothing about the work area. I am adding a factory that reads the page from `CWorkArea`. It returns the existing instance untouched if there is one, so a second call at another step must not rebuild anything. It sizes the grid as page extent over step plus one node per axis. The origin is zero when `GetOrigin()` returns 1; otherwise it is minus half the width and height. A step below 0.1, or a NaN step, yields null, so the check has to be written as a negated `>=` to catch NaN.

The hard part is the memory budget. Each cell costs far more than its height. With the flag, the ground value, the position and half-float normal buffers, their staging copies and the strip indices, I count about 53 bytes per cell. I compare that estimate, plus a small per-row and per-column term, against half of `looker::QueryAvailablePhysical`, and I also keep the node count under `relief::kMaxCells`. If the grid does not fit, the step grows by 0.1 until it does. When the step was raised, the user gets resource message 299 carrying the final step, so a coarser canvas never appears without explanation.

I considered computing the step in closed form from the square root of the budget. The loop is simpler to reason about, though, and it naturally respects both the memory bound and the cell cap. It does need two exits so it always ends. The first is when fewer than two nodes remain on an axis. The second is when adding 0.1 no longer changes the float, which happens on an absurdly large page. A failed memory query must not count as zero memory. In that case only the cell cap applies and the asked step is kept.

On the test side I need control over memory and a way to observe the message. I plan to point the memory query at a temporary meminfo-style file with `looker::testing::SetMemoryFiles`, using a nonexistent cgroup path. I will capture messages with `looker::SetResourceMessageHook`. I still need to confirm both seams behave as I expect in the memory-status code. A file without a MemAvailable line stands for a failed query. "MemAvailable: 0 kB" stands for truly no memory. TearDown must uninstance both singletons, clear the hook and the file override, and delete the temp file so later tests are not affected.

The tests should pin down several things. The 100 by 50 page gives 101 by 51 nodes, a zero origin, and a box of 101 by 51, which is what `Create` is expected to produce. A second call at step 2 returns the same canvas, still at step 1. The centred origin mode gives an origin of -50 and -25. Steps of 0.05 and NaN give null and leave no instance. No message appears when the step is kept.

For tight memory, a 1000 by 1000 page with 40 MB available should settle between 1.6 and 1.8. Exactly one message 299 should arrive, carrying that step, and the final grid should sit under 20 MB at 53 bytes per cell. I also want three end cases. A failed query keeps the asked step. Zero kilobytes returns null. A page of 1e15 fails through the non-growing step rather than hanging.